When a text file that is not a figure is opened, the reader rightly refuses it, but if the file was saved as UTF-8 the error message quotes the offending text as garbled characters. The quote should read exactly as the user wrote it, whether the file was saved as UTF-8 or Shift-JIS, so users can see which line and which words are wrong.

The figure reader treats the bytes as code page 932. Japanese text saved as UTF-8 often decodes under code page 932 without error, just into other characters. So the refusal is correct, but the quoted text in the message (for example "整数のあるべき所に 「…」 があります。") is mojibake. I don't want to start accepting UTF-8 figures. I only want the quote right. When reading fails, I check whether the bytes are valid UTF-8 that contain at least one non-ASCII byte. If they are, I redo the failure report on the UTF-8 text. The non-ASCII requirement matters because pure ASCII is valid UTF-8 too, and it reads the same either way. The check has to be strict so that Shift-JIS bytes are not mistaken for UTF-8: it rejects overlong forms, surrogates and code points past U+10FFFF. A helper that returns the furthest failure across the current and older layouts lets me build the message the same way for either decoding.

The test should cover four cases. A UTF-8 file whose first line is Japanese. The same text encoded with Cp932. A UTF-8 file that parses validly for several lines and then fails, so the line number and the quote come from deep in the file. A plain ASCII file. Each must be refused, and each message must contain the expected quote.